The form-tag walk still does needless work on every tag. Even after the first byte past the "<" shows that a tag is not an input, select, textarea, button, label or closing label, it goes through every candidate name. Other tags far outnumber form tags, so this cost adds up on large pages. I want each tag settled by at most one name comparison, with exactly the same tags visited as now.

In walkFormTags, each "<" gives a lowercased second byte. The code sets a `wanted` flag from six possible letters, then loops over six names and tests `wanted` inside the loop before any `startsTag` call. So a tag with no matching letter still runs the loop six times for nothing. A tag that does match can go through several `startsTag` calls that are sure to fail before the right name comes up. The second byte already decides which name is possible: 'i' can only be `<input`, 's' `<select`, 't' `<textarea`, 'b' `<button`, 'l' `<label`, and '/' `</label`, since `</form` is checked first and returns. I'll map the byte to that one name with a switch and make a single `startsTag` call. I'm doing the same gating in readPageWide for `<label` and `<meta`. I'm not just moving the `wanted` test out of the loop, because that would still try every name for the matching letters.

The set of visited tags must stay the same. The "no tag" case covers a lone "<" at the end of the page, where second is '\0', and any letter not in the switch. Tests should check the following. Each of the six tags is still visited, including in uppercase. Lookalikes such as "<b>" or "<i>" are not, as long as startsTag rejects them. A bare trailing "<" causes no trouble. "</form" still ends the walk, and "</label" is still visited.